The eleven effect amounts (HALF through PAN) sit in the engine parameters and factory presets as separate named floats. Every place that touches them has to spell out all eleven by hand. Code should be able to treat these amounts as one set indexed by effect, so adding, reordering or looping over effects stops needing eleven parallel edits.

Right now FactoryValues in this file carries half, repeat, reverse, stop, scratch, gate, pump, filter, drive, liquid and pan as separate floats. toParams copies each of them one by one into the matching EngineParams field. The same eleven-way spelling shows up in the pattern caption and in the tests, which build member-pointer tables. EngineParams is moving to a single collection of amounts indexed by the Effect enum. So FactoryValues should hold the same type, described as covering HALF through PAN, and toParams becomes one assignment.

sketch stays a separate float, because it maps to sketchAmount and is not an effect. The preset table's initialisers have to group the eleven values in Effect order. That order has to match the old field order, half first and pan last, or the presets change silently. A test should check that every factory preset gives the same EngineParams amounts it did before.